Our conversion tests only ever run whichever build of the colour conversion loop the test machine dispatches to. On an AVX2 machine the portable baseline is never checked, and on other machines the AVX2 build is never checked. The full-colour-domain check also covers only one pixel layout. Its rows are 256 pixels wide with no padding, so it never reaches partial vector groups, spare bytes or padded rows. I want every colour, layout, awkward width and run of equal pixels checked against the reference in both builds, so that a wrong vector path cannot go unnoticed.

Today WholeColourDomainMatchesReference builds one 256 × 256 image per blue value, in mode 1 with blue, green, red bytes, and a stride of exactly three bytes per pixel. It counts mismatches and reports up to five. RandomImagesMatchReferenceInEveryMode covers every mode, with and without a table, but at widths 1, 3, 4, 17, 64, 672 and 673. Few of these sit on the edges of a group of 8, and neither test chooses the build. Both therefore test only the path the processor selects. The benchmarks are gaining baseline variants through VlForceBaseline. The tests need the same control, so I will use a small scope object, CBaselineScope, that forces the baseline for its lifetime and restores the setting afterwards. That keeps a failed ASSERT from leaving the process stuck on the baseline.

I am not adding separate test binaries or a fixture per build. I will loop over a two-entry table of paths inside each test, with the path name in the trace or failure message, so that one run on an AVX2 machine covers both. The K extraction tests elsewhere follow the same pattern.

For the whole domain I will lay the 65536 red and green pairs out row by row, 251 pixels to a row. Since 251 is not a multiple of 8, every row ends in part of a vector group. That takes 262 rows, and the last row wraps around to the first pairs. The expected planes use a stride of 252 and are prefilled with 0xA5, so unwritten plane padding is checked as well. I compute the expected bytes once per blue value and reuse them for all six layout modes and both paths. The source comes from a helper, LayoutImage. It places red, green and blue at the offsets PixelOrder gives, fills spare bytes and the 5-byte row padding with noise, and so checks that the conversion ignores them. Comparing whole buffers is much faster than checking pixel by pixel. On a mismatch, std::mismatch gives the first wrong byte, and I map it back to its plane, red, green and blue for the message. After five failures the test returns, so a broken build cannot flood the output.

The random-image test gains the path loop and more widths: 7, 8, 9, 15, 16, 31 and 33, with and without padding. Plane size stays (w+3)/4*4 per row.

Runs need their own test because the two builds skip repeated colours differently. The baseline's one-entry cache starts from white. The AVX2 build skips a group of 8 only when all eight equal the last converted colour. The likely mistakes are at the first pixel, at group boundaries, and where a group's last pixel starts the next run. I will paint a 37 × 5 image from a few colours: white, two colours one red step apart, black, and near-white. Each row then holds four groups and a part. The patterns are all white, one colour, a first pixel that differs, runs of 7, 8 and 9 that cross groups and rows, one odd pixel at every position in a group, a group whose last pixel matches the next run, and rows of one colour with two rows alike. These run in every layout and both paths against VlRef::Convert.

Beyond this file, CBaselineScope.h has to exist. The ImageFn K tests get the same treatment, with widths around their 16-pixel block. The benchmark comment's target becomes 0.10.